Whenever the impostor orientation changes, every connection line is handed the new up and right axes one by one. With many lines this per-line push is wasteful. The lines' glow dots should still face the camera axes correctly, but without touching each connection on every orientation change.

Right now set_impostor_orientation stores m_impostor_up and m_impostor_right, forwards them to every GFX_LocationHolder, and also loops over every GFX_Connection to set the same axes on each one. The connections only use those axes for their glow dots, and all of them are drawn through the single m_glow_batch in draw_glow_quads. So the orientation really belongs to the batch, not to each line. I'll drop the connection loop and have draw_glow_quads hand m_impostor_right and m_impostor_up to the batch through a new set_axes call, made right before the draw loop, alongside set_view and set_throttle.

This means the batch needs set_axes, and GFX_Connection::draw probably has to read its axes from the batch rather than from its own stored copy. The per-connection setter may become dead code, which needs a look. The location holders keep their own loop because they are not drawn through the glow batch. Note the argument order: set_axes takes right first, then up. A test should change the orientation, draw a frame, and check that the glow quads are built from the current right and up axes. It should also cover a connection added after the last orientation change.